When a player types a number and double-taps Enter, the second Enter can still answer the computer's guess. This happens if the second press arrives just after the guess appears. The existing guard only drops keys pressed before the guess was on screen. A press that comes so soon after that it cannot be a real reply should also be ignored, so the player does not skip the sign step by accident.

Right now Form1::eventFilter drops a button-pressing key during Step::signs only when keyclock.before(press->timestamp(), signstepbegan) holds, meaning the press predates the guess going on screen. A double tap's second Enter can land a few milliseconds after signstepbegan, and then it answers the guess as if the player meant to. I want a short grace window after the guess appears. Rather than invent a constant, I'll add QStyleHints::keyboardInputInterval() to signstepbegan. That is the platform's own notion of keys belonging to one burst, so it fits the intent and users' settings.

The interval is nonzero by default, so every form test that answers the guess right away would start failing. The shared harness setup should therefore set it to 0, and this test should own the delay. In quickSecondEnterDoesNotAnswerTheGuess I'll set the interval to 50 and restore it to 0 with a qScopeGuard so the other tests are unaffected. The test keeps the existing check that the queued second Enter doesn't answer. It then sends an Enter immediately after the guess shows and expects Picture2 to stay empty with the step still signs. After sleeping 60 ms, an Enter should answer and add one line.